The resource generator can draw the game's pictures and sounds, but it cannot produce the program's own icon as files a desktop can use. Packagers installing the game under a freedesktop icon theme need the icon as PNGs at the usual hicolor sizes, named quillon, so menus and launchers show it. The tool should be able to write those on request into a given folder.

Right now main takes the program folder as argv[1] and looks for an optional --sheet path. Its output is the resource libraries, plus a contact sheet when --sheet is given. An app icon drawer, DrawAppIcon(size), probably already exists in Art.h or is being added alongside this change, and that needs checking. Nothing writes the icon out at theme sizes. I want a separate mode, "mkres --icons FOLDER", that handles only the icon and returns early. I'll check argv[1] == "--icons" with exactly three arguments, and do it after the offscreen QGuiApplication is created, because drawing needs the GUI app. Putting this into the --sheet loop would mix two unrelated jobs, and the program-folder logic would still run. The early return avoids that. I also need to update the usage comment at the top.

The new WriteIcons function goes through the standard hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each it builds FOLDER/hicolor/NxN/apps, creates it with QDir().mkpath, and saves quillon.png. If either the mkpath or the save fails, it reports to stderr and returns 1. A test should run the mode into a temporary folder and confirm that every size exists at exactly NxN pixels. It should also confirm a nonzero exit when the folder can't be written.